When a key lookup decides whether the per-row filter can be skipped, it accepts the case where the cursor has no external filter and no lookup filter has been built. Only a real lookup filter that is still installed on the cursor should count, and other code should be able to ask this too.

In THalvexAO::LookupKey, `decided` is true when the cursor's ExternalFilter pointer equals resultFilter_.get() and the key's type falls between hbtInt8 and hbtUInt32. That pointer comparison also holds when both are null. Then ListRecordsByKey would be told the lookup equality is already settled by the index even though no lookup filter exists. The intent, per the comment, is that the one equality filter is redundant with the index's key equality. That only makes sense if our lookup filter is the filter on the cursor. I'll move the test into a const member that requires a result cursor, a non-null resultFilter_, and the cursor's ExternalFilter pointing at it. That way any other code that wants the same "is the external filter exactly our lookup filter" answer gets the same rule.

In LookupKey I'll test the cheap type range first and call the helper last. The helper fetches ResultCursor() again, which is redundant but harmless. A test should cover three cases. With the lookup filter installed and a whole-number key, `decided` is true. With no filter built, it is false. With some other external filter on the cursor, it is false.